The Glimmet control library shows its message boxes, such as the invalid mouse-icon warning and the info box, by calling the program's own widget-layer message box directly. That ties the control to the host program's code. A control should hand its boxes to whatever hosts it. With no host handler installed, a box should show nothing and get the answer of a box closed without a button. The program should keep showing those boxes exactly as it shows its own. Tests of the control should be able to answer them.

Today MessageBox in the widget layer owns the Buttons, Icon, Answer and Request types, and the control code calls MessageBox::show directly. In show, a local onEscape is kept alongside each case of the buttons switch: Ok for Buttons::Ok, Cancel for OkCancel and YesNoCancel, No for YesNo. It is returned when exec gives back something other than Ok, Cancel, Yes or No. The five-argument overload builds a Request field by field and forwards it.

I am moving the request vocabulary into the runtime as HostMessageBox, which a control calls and a host answers through a hook. The widget MessageBox keeps its API by aliasing those types, so existing callers compile unchanged. Then two things must not drift. The first is which answer a button set gives when the box closes without a button. The second is how a request is assembled from parent, text, title, buttons and icon. So the widget box stops keeping its own onEscape table and asks the runtime's unanswered(buttons) for its default. The convenience overload uses the runtime's request builder. The escape buttons set on QMessageBox still follow the same mapping. I leave that alone.

The program has to install a host handler that forwards to MessageBox::show, so controls it hosts still get real boxes. Glimmet's sources and tests switch to HostMessageBox, and the tests alias MessageBox to it so their existing hook code keeps working. The hook comment should now say it answers the boxes of a control library the program shows through this one. A runtime test should pin the no-host answers for all four button sets: Ok, Cancel, No, Cancel. It should also check that an installed handler's answer wins.